Drawing is deferred, but each draw still does its front-end work on the calling thread at the call: reading vertices, transforming, lighting, fogging, clipping, setting up triangles and binning them. Only the tile shading runs on the thread pool. A frame of many draws therefore spends much of its time on one thread. The record list also grows one slot at a time, so a long frame may copy it over and over. The front end should run on the pool at flush time, and recording should stay cheap per call. Pictures must stay bit-identical at every thread count.

Today a draw call does its whole front end at the call. It reads the vertices and indices, then transforms, lights, fogs and clips them. It sets up each triangle's edge functions and attribute planes, then appends a reference to every 64 x 64 tile bin the triangle may cover, together with a copy of the pixel plan. Only the flush is parallel, shading tiles on the pool. In `Prepare`, before each record, the code checks `g.tiles`, flushes when `BinsFull()`, and then calls `g.records.reserve(g.records.size() + 1)` inside a try that turns `bad_alloc` into a failed draw.

That reserve asks for exactly one more slot. A vector is allowed to allocate exactly what is asked, so this probably reallocates and moves every record on every call. Over a frame the cost is quadratic. The larger cost is the serial front end: with many small draws, the calling thread does all vertex and set-up work while the pool sits idle.

I want a draw to only decide and copy what it consumes. That means its pixel plan, its vertex plan (matrices, camera-space lights, fog and texture-coordinate set-up), the vertices of its range and its indices. The flush then does three pool runs: transform the vertices in parts; clip, set up and bin the primitives in parts into per-thread scratch bins; then merge the parts and clears into the tile bins in submission order and shade. Running the pool once per draw would also parallelise the front end, but it would cost a meeting of the threads per draw. With batching, a frame costs three runs whatever its draw count. The price is a copy of each draw's vertex range, which is acceptable. For the record list I grow geometrically, to `2 * size + 64`, and only when the list is full. The try/catch still reports out of memory as a failed draw before anything is recorded, so the later append probably cannot throw.

Determinism must survive the move. Every pixel still belongs to one tile, and each tile is shaded by one thread in call order. A set-up is now made on whichever thread owns that part, but it is a pure function of the draw's copies, so it does not depend on the thread. The merge has to keep submission order across parts and clears. P8 palettes go into the batch with the plan. A camera texture bound as a source still forces a flush before the new draw is recorded. A draw that samples its own target has to be flushed at once on one thread, because deferral cannot order its reads and writes. Surfaces and textures named by pending records must stay alive and unchanged until the flush, and the device already flushes on locks, copies, Present and releases. Reset and device release are covered because they release the device's surfaces.

The file header needs rewriting to describe the batch and the three runs. `Rasteriser_Draw`'s comment should say that it copies what it reads now, writes pixels at the next flush, and returns 0 on unsupported format or out of memory. The `Rasteriser_Clear` comment should say it records into the batch rather than bins.

For tests, the camera-texture case should make ordering matter under the new scheduling. The camera draws each quadrant strictly inside its own tile. The back buffer's top-left tile is made the busiest by drawing its sampling quad twice, so it is likely shaded first. The pixel at (32, 32) must still equal the camera's bottom-right quadrant at every thread count.